A stitching (type 3) function whose Bounds hold long runs of one value still stores a bound for every item, even though the subdomains in such a run after the first can never receive an input. A dictionary of a million items sharing one bound therefore costs a million entries. Cost should track only the subdomains that can hold an input, and evaluation must give the same results as today.

Today LoadFunctions reads every entry of Bounds into Bounds, appends the domain's upper end, and reads Encode. When the subdomains are in order, it finds an input's subdomain by halving. It already skips reading the function of an empty subdomain after the first, because the one before it takes any input. Its bound, however, is still copied, and UpperBound(i) and the Encode pair are both indexed by item. The memory problem is that copy: a run of equal bounds fills Bounds just as fully as distinct ones would. My plan is to read the bounds in place from the array, first to check order and count the kept subdomains, and then to keep one only when it is the first or ends past the one before. Kept subdomains no longer line up with items, so I add Items, which records the item each kept subdomain comes from, so it still takes its own Encode pair. UpperBound and the comments on Bounds and Functions then speak of kept subdomains. When the bounds are out of order, every item is kept as before. That path probably still reads the whole Bounds array and appends the domain end, so ReadNumberArray takes a spare count to reserve that extra slot up front.

A test should take Bounds [2 2 2 6 6] over a domain of [0 10] with six functions, some of which must never be called. It should check that Stitched stays 6, Bounds becomes {2, 6, 10}, and only three functions are built. It should also check values at and between the bounds, and past the domain end, so that each kept subdomain is shown to use its own item's Encode pair, not its position's.